The start-up benchmark always runs both the staged client and the plain Qt floor program on the offscreen platform. That keeps it runnable anywhere, but it says nothing about start-up on a real display, where connecting to the display server, loading fonts and painting to a real window may cost far more than offscreen rendering does. I want to be able to run the same comparison on another platform, for example xcb on the X display in DISPLAY. Offscreen should stay the default, and the printed results should say which platform they were measured on.

Today the benchmark reads one optional argument, the number of rounds, defaulting to 30. It builds a process environment from the system environment and forces QT_QPA_PLATFORM to "offscreen". It also turns on the velmar.app debug category and points XDG_DATA_HOME and XDG_CONFIG_HOME at temporary folders. The client and the floor then alternate, and each is timed from just before start until "main window painted" shows up on its standard error. The header line of the output names the round count and the alternating order, but not the platform, because the platform is fixed.

The need is simple. Offscreen timings leave out everything a real windowing system adds, so a ratio that looks fine offscreen may not hold on a desktop. An environment variable would be one way to choose the platform, but the program overwrites QT_QPA_PLATFORM on purpose so the system environment cannot leak in. Honouring the caller's variable would weaken that, and it would make the default depend on the shell. An explicit positional argument after the round count fits the existing argv parsing. I read it with QString::fromLocal8Bit when argc > 2, otherwise I use "offscreen", and I insert that value in place of the hard-coded one. Both programs inherit the same environment, so the comparison stays fair. That is also why the header comment should say "the same platform" rather than "the offscreen platform", plus a line documenting the second argument.

On edge cases, the platform can only be given together with a round count, since the argument is positional. That is acceptable for a benchmark run by hand. An unknown platform name is passed straight to Qt. Both processes would then probably fail to start a window, and the run would stall or fail in whatever way the waiting code already handles a program that never paints. I don't validate the name here. For xcb, DISPLAY comes from the inherited system environment, which is already copied. However, the usage line shows the run inside unshare -n with only loopback. Reaching an X server there probably depends on it listening on a local socket instead of TCP, and that is worth checking before relying on it.

The summary line gains ", platform %s" with qPrintable(platform), so pasted results carry their context. While touching the file, I also rewrap two long lines, the printf in Series::print and the client Program initialiser, to the formatter's column limit. They are formatting only, with no change in behaviour, like the matching rewrap of a string_view line elsewhere.

This is a benchmark, not a test, so there is nothing to pin down in a test suite. For a manual check, I run it with no arguments and confirm the header reports offscreen. Then I run it with a round count and "xcb" under a live display, and confirm both programs paint and the header names xcb.